Saving a new house or person record currently reserves a number from the table's sequence first and writes the row in a separate step. All new transaction and baseinfo rows should get their id and be written as one step, so ids stay unique and without gaps even when other sessions draw numbers at the same time.

In writeRecord, when id is 0, the code calls NewId for "baseinfo". It then builds a marks list two entries longer than cols, prepends kind and id to params, and runs an insert into baseinfo(id, flag, …). Drawing the number and writing the row are two separate statements. If the insert fails, the number is probably used up anyway, and it is unclear how this behaves when another connection draws from the same sequence between the two steps. The bill, tenancy and checkout inserts follow the same pattern. I'm moving them all to InsertWithNewId, which takes the table, a column list without id, and the values, and returns the id it wrote under. That is better than keeping NewId and wrapping both steps in the caller, because the allocation rule then lives in one place.

For baseinfo, I keep kind prepended to params and pass "flag" in front of cols, so the column order still matches the value order. The update branch does not change. InsertTableRow becomes InsertNewTableRow, so its callers and the header comment have to change with it. The concurrency test should run one thread calling NewId while another inserts through InsertWithNewId. It should then check that every id is distinct, that the largest id equals the total number drawn, and that the table holds exactly the inserted rows.